Closing the player window while it is sleeping does not take effect until the sleep runs out. Only a quit request ends a sleep early. Clicking the window's close button should also end a sleep at once, even a long one. The close request must stay queued so the event loop still delivers it.

Right now SdlBackend::Sleep sleeps in slices. After each slice it pumps events and returns early only when SDL_HasEvent(SDL_QUIT) is true. A window close arrives as an SDL_WINDOWEVENT with event SDL_WINDOWEVENT_CLOSE, so it never ends the sleep, and a long sleep keeps the player open after the user clicks close. I want a single check that treats both the same and leaves them queued. SDL_HasEvent can only filter by type, so for window events I have to peek with SDL_PEEKEVENT over the SDL_WINDOWEVENT range and look at each event's subtype. I'll use a fixed buffer of 32. If that many other window events are queued ahead of the close, the peek probably misses it until they drain, and I accept that.

The test should push a quit and then sleep for an hour (3'600'000 ms). It should do the same with a window close. Both sleeps must return at once, or the test hangs. Afterwards Deliver() must report both requests, as "close" and "close", which shows that peeking left them in the queue.